Moving a file to the trash on Linux currently goes through GLib/GIO, which hands the desktop a path. Between our checks and the actual move, another program can rename or swap something along that path, so the item that ends up trashed may not be the one inside the bank folder. GIO may also fall back to copying across file systems. Trashing should act on the entry in the folder as opened, stay on its own file system, never copy, never delete, and drop the GIO dependency.

Today the Linux `moveToTrash` lstat()s the path, builds a `GFile` and calls `g_file_trash`, mapping `G_IO_ERROR_NOT_FOUND` to alreadyGone. `moveToTrashInside` tries to make that safe by opening the parent folder and re-stat'ing the folder and the entry by path, comparing device and inode. Between that comparison and GIO acting on the path, something can still be swapped in. GIO also decides on its own where the trash goes. Pinning the inodes harder does not close that gap, because the path is resolved again by another library.

So I am dropping GIO and the `<gio/gio.h>` include from this file. Trashing becomes an operation on an `OpenedFolder` that takes an entry name, handed off to a desktop-trash implementation that works relative to the opened handle. To find the home trash, that code needs the per-user data folder. I am adding `userDataFolder()`: it returns `$XDG_DATA_HOME` when that is absolute, and otherwise `~/.local/share` built with `literalChild`. It returns an empty `juce::File` when there is no home, matching the pattern of `userSettingsFolder`. The plain `moveToTrash(File)` moves next to the opened-folder code. It opens the parent as its own root, treats ENOENT or ENOTDIR on open as alreadyGone, and fails on an empty path or a path with no parent.

Tests should pin down several things. A relative or unset XDG_DATA_HOME should fall back to `~/.local/share`. A symlink should be trashed as the link itself. A missing entry should give alreadyGone. An entry that lives on another file system than the trash should fail rather than be copied. A parent swapped for a link after opening should not let anything outside the bank be trashed.